The selection shell has openers only for the air-cooler and condenser selection windows. Asking the shell for the brine-cooler or dry-cooler selection window therefore does nothing. Users need both windows to open as modal dialogs from the shell, the same way the other two already do.

Right now vRegisterOpeners registers two lambdas with shell::vRegisterOpener. Each one builds its form (FrmSelAeroe or FrmSelConde) on the stack with the owner widget and calls exec. The shell already has the SelBrine and SelDryCo window ids, but nothing is registered for them, so the shell probably has no way to open those windows. The fix is to add two more registrations that follow the same pattern: FrmSelBrine and FrmSelDryCo, each with its include. I'll copy the existing stack-plus-exec form instead of inventing a shared helper. Four short lambdas are easier to read than a generic template, and modal exec keeps each form's lifetime inside its lambda.

The shared base class has to support these windows. vLoadOptions becomes virtual. The print path gains vFillPrtForm, iTechVariant and an optional eleventh column. Hidden grid columns use a negative width. A test should check that requesting SelBrine and SelDryCo opens the matching dialog with the given owner. It should also check that the Aeroe and Conde openers still behave as before.